The live preview shows an unsaved page by handing its text straight to the web engine as HTML. That caps the text at about 1.5 MB: past it, the pane shows only a note until the page is saved. The pane should show the editor's current text as the page's own file, at that file's address, for pages of any size. Relative pictures, style sheets and inner frames should load as they would from disk. Remote files should load too. Nothing should be written to disk to make this work.

Today `refreshLivePreview` sends a page with no assigned URL through `loadHtml`, using the page's file (or the scratch document path) as the base. That ends in the engine's `setHtml`, which takes the text directly. The comment there puts the engine's limit at 2 MB, so anything over `kLargestShownText` gets the `kTooLarge` note whenever it is modified or unnamed. A page shown this way is probably not served through our `page:` scheme. Its location is therefore not the file, and its inner frames are not re-hosted the way the interceptor handles `kPageHost` subframes. I want the unsaved text to go down the same path as a page read from disk.

So the engine serves chosen paths from memory. I'll keep a static table keyed by host, each entry mapping absolute path to UTF-8 bytes. Each view gets its own host, "e" plus a counter, kept in a property on the widget. The entry is removed when the widget is destroyed, so the table does not grow.

`DiskPages::requestStarted` looks in that table before opening the file. It replies from a `QBuffer` parented to the job, with the MIME type guessed from the extension and charset utf-8. The subframe rule in the interceptor must also accept these edited hosts. Inner frames are then moved to fresh "f" hosts, just as frames of an ordinary page are. Serving under a separate host, rather than rewriting files or using a data URL, means nothing touches disk. It also keeps the file's path as the URL path, so relative addresses resolve.

There are some edge cases. Program pages, marked by `kProgramPages`, keep using `setHtml`, since they are not user files. Before loading, I set `JavascriptEnabled` explicitly, because `navigate` leaves that setting as it wants for a user's page. The table for a view is cleared and refilled on each call, so a stale style sheet text does not linger. Unnamed pages use `ScratchDocumentPath()` as their path.

Outside this file, `BrowserEngine` gains a `showEdited` entry. `BrowserEngineVersion` goes to 3, so an older module is refused. `PageBrowser` gets a virtual `showEdited` that falls back to `loadHtml`, and the web browser forwards it to the engine. In `refreshLivePreview`, the size limit and its note go away. The assigned-URL branch no longer depends on `DocModified`, and the unsaved branch calls `showEdited` with the single path and the editor's text. The size constant and its message can then be deleted.

A test should open a saved page and replace the editor text, without saving, with a probing page. That page should:
- pull a style sheet from a local server
- show a picture beside it, along with an inner frame that posts the picture's width
- try to read a neighbouring secret file

The test then checks:
- the colour, the picture's width and the inner frame's message all arrive
- the script's requests come back blocked, and the frame text does not contain the secret
- the location equals the file's address
- the file on disk is unchanged

`ReadProbe` should send one question at a time while the page may still be loading.